The status bar's note-size panel cuts off the size when a note is very large (ten megabytes and more). Even at the smallest legible font, "10737418240 Bytes" does not fit. The whole number should always be readable. Since this is the last panel, it may stretch to the bar's right edge when needed.

Today captionFont shrinks the panel's font step by step to fit the caption into its room. The room is captionRect's width, minus the indent a second time when the caption is aligned left or right. Below the smallest size of 8 pixels it stops shrinking and the caption is cut. The panel itself cannot tell anyone that this happened, so the main form has no way to react. I will move the room calculation out into a private captionRoom, shared by captionFont and a new public captionFits. captionFits measures the text in captionFont against that room. This keeps both paths on one definition of the room, so the check cannot drift from the fitting.

In the form's setUpStatusBar, I remember the size panel's original geometry for CALChange. Before each check I put that geometry back, so a small size returns to the normal slot. When the caption doesn't fit, I widen the panel to SBAR's right edge. Tests cover a sparse one-megabyte note and a ten-gigabyte one. They should assert captionFits, and for the gigabyte case that the panel grew past its original width.